The controller simulator's command-line program can emulate line time at a given baud rate, and that is all it offers. Real setups behave worse in two ways. A USB serial adapter holds replies back and delivers them in batches. A controller with a small receive buffer drops bytes that arrive while it is still busy with a reply. The simulator library can now model both, but the program gives no way to switch them on. Users need to set an adapter latency in milliseconds and a receive-buffer size from the command line, so that host software can be tried against these conditions without writing code.

Today main parses --layout, --link and --baud. For --baud it calls strtol inline, checks that the whole string was used and that the value lies between 0 and 4000000, and otherwise returns usage(). The PtySimulator now has setLatency(std::chrono::milliseconds) and setRxBuffer(int), so all I need is two options that reach them: --latency MS and --rx-buffer N. Both must be documented in the usage string.

With three numeric options, copying the strtol block three times would be wasteful. I'll pull it into a small helper in the anonymous namespace. It returns the value when the text is a whole decimal number from 0 to a given maximum, and -1 otherwise. The current inline code is weak in two places. It doesn't catch an empty string, where end == text and *end is '\0'. It doesn't check errno after an overflow. The helper closes both gaps by setting errno to 0 first and rejecting end == text or a nonzero errno. Returning -1 as the error works because every valid value is 0 or more. I'll cap latency at 1000 ms and the buffer at 65536, which are ample and keep the int conversions safe.

The defaults must leave current behaviour alone. Latency starts at 0, which the library treats as delivering each reply when it is due. rxBuffer starts at -1, which is unlimited, so I don't call the setter with 0 by mistake, since 0 would mean dropping every byte that arrives while busy. I'll pass both to the simulator next to setLineBaud before the layout is applied. This needs chrono to be included. The library tests already cover batching and dropping, so the main check here is parsing. Trailing junk, negative values, empty values and values above the cap should all print usage and exit 2. Omitting the options should behave exactly as before.